The RunningApplicationIsReplaced fault test copies the sleep program into the destination, spawns it and runs the updater straight away. It never waits for the copy to actually be executing, so the destination may not yet be a busy executable and the test may not exercise the case it is named for. Several test files also keep duplicate copies of the same small helpers. The test should reliably start from a running application, and these helpers should live in one shared place.

Right now the Faults test reads /bin/sleep through an ifstream, writes it to D/app and starts it with posix_spawn and environ. It then calls run immediately. Nothing confirms the child has exec'd, so at that moment D/app might not yet be a text-busy file, and the replacement path for busy executables could go untested. The copy tests already handle this better: their startProgram helper polls /proc/<pid>/exe until it resolves to the program path. The Faults test should get the same wait, and that logic should not be written a third time.

So I am turning that helper into a Scratch::startRunning method in the harness and having both test files call it. It returns -1 if the spawn fails, which is why this test gets ASSERT_GT(pid, 0). The `args` helper, which builds a Spawn, is also duplicated across test files, so I am moving it into the harness namespace. That means each test file that used it needs a `using` for it, and since startRunning now does the spawning, the Faults file's local spawn.h include and environ declaration can go. The test should still check that the run succeeds while the old binary is running.